A save that is killed in the instant of replacing its files can leave temporary names behind, such as "p.png~Ab12Cd", and nothing clears them, so they pile up beside the user's pictures. The next save of the same names should clear them. It must clear only the file's own leftovers of the exact pattern. Backup copies like "p.png~", other files' names, tags of the wrong length or with odd characters, and files that a running save still holds must all stay.

Today temporaryFileName(fileName, tag, byteLimit) builds a temporary name from the file name, "~" and a tag. It shortens the name so that the result fits byteLimit. isTemporaryNameOf answers whether a leftover was made for a file. It is probably not strict enough to decide what gets deleted, and deleting is where a false match costs user data. So I want a stricter check, isTemporaryFileName(candidate, fileName, byteLimit), plus a TemporaryTagLength of six in the header.

I will not parse the candidate apart. I take its last six characters as the tag and require each to be an ASCII letter or digit. Then I rebuild the name with temporaryFileName and compare it with the candidate. Rebuilding follows the shortening exactly, so a shortened long name matches only its own file, with no second copy of that logic to drift. Parsing the prefix would break once names get shortened. A candidate no longer than the tag is rejected at once. The ASCII bound matters because isLetterOrNumber alone would accept a Cyrillic letter.

The test is a table, each row with a reason string. Plain and shortened names must match. The shortened name must not match for a different long name. Five- and seven-letter tags, a dash, and a Cyrillic letter in the tag must fail. "Hello.pn", a longer name ending in the same text, a bare "~" backup and the file itself must fail too. The save path still has to call this check, and probably skip leftovers that a save at work holds locked; the safe-write tests cover that side.